The template chart's series, and the other chart and map layers, are keyed by free-form strings such as "ChartGmallPoints" or "ChartGmallBand3". A typo or a stale name silently matches no series. An empty string also stands for "no series". We want layers keyed by a typed layer identifier, with "none" stated explicitly, so mismatches are caught at compile time.

Today TTemplateChart::seriesTags pairs a std::string series name with a tag. TTemplateChartState keeps bandSeries as strings, and keeps pointSeries and arrowSeries as strings where an empty string means the first call created no such series. hasSeries has to test name.empty() to honour that convention. The drawing code builds names by concatenating chartName with "Band" plus an index, or with "Points", so nothing ties them to the layers the rest of the program knows. I'll switch these fields to TLayerKey from layers/layerid.h, make pointSeries and arrowSeries std::optional so "not created" is explicit, and add <optional> and <cstddef>.

Callers must follow. hasSeries takes an optional key. The removeSeries and createSeries lambdas and the kept vector take keys. Band names come from templateBandLayer and points from Layer::ChartGmallPoints. CalcAreaMarkerClick takes a key. The Qt side still gets QString names and the SVG map gets its layers by name, so both convert through layerOfName, and a name that is no layer's counts as not clickable or missing. The arrow-series uses in the drawing code probably need the same treatment and still need a look. A test should check that a second area keeps the tag-0 arrows and drops the tag-1 series. It should also check that hasSeries is false when no key is set, and that an unknown layer name counts as missing in renderSvgMap.